Our UI tests can already flag captions, boxes, labels and grid column titles that are narrower than their text. They cannot see the texts inside a list's cells. A cell can cut its text, or sit in a column that runs past the list's visible part, and no test notices. Nor can a test check which tooltip a cell shows when the mouse rests on it. We want tests to catch both, so cut-off list entries and missing hover help get caught before users hit them.

The test helpers today cover widget captions through cutCaptions, which walks a window's boxes, labels and visible column titles. Nothing looks at the rows of a QTableView. I want a helper that returns the cell texts of one column that do not show whole. A cell counts as cut when its text is wider than the column as the view measures it, meaning sizeHintForIndex plus one pixel when the grid is drawn. It also counts when the column is not fully inside the viewport, judged by columnViewportPosition and columnWidth against the viewport width. In that second case every row of the column counts as cut. Using the view's own size hint rather than my own font metrics keeps the check in line with how the delegate really lays out text and padding.

For tooltips, I send a real QHelpEvent of type ToolTip to the viewport at the centre of the cell's visual rect. Then I read QToolTip::text if a tip is visible. QToolTip::hideText leaves the tip lingering a moment, so I hide any QTipLabel top-level widget directly, both before and after asking. Otherwise the next query could read a stale tip. A test should pin down three things: a narrow column yields its long texts, a scrolled-off column yields all of them, and a cell with no tip gives an empty string. The header needs declarations for both helpers and QTableView included.